The data-driven install-type test in the startup tests carries redundant columns. The expected handheld visibility and the expected install type are both just functions of the ini value, yet each row spells them out. The test also checks the backup path, which is unrelated to install type. It should be trimmed so each row states only the input ini value and the rest is derived. Adding a case then means writing a single value.

Right now installTypes_data has three columns: installType, handheldItems and expectedType. The rows are an empty QByteArray with false and "Palm", and "PPC" with true and "PPC". The two extra columns carry no independent information. handheldItems is true exactly when the ini says PPC, and expectedType is "PPC" or else "Palm". Keeping them as columns invites rows that contradict themselves. I'll drop both columns and compute handheldItems locally as installType == "PPC". Then I'll compare state.installType against QString(handheldItems ? "PPC" : "Palm").

The backupPath comparison doesn't depend on install type. It only restates programPath plus "Backup/" in every row, so I'll remove it from this test. Probably any coverage of the backup path belongs in a separate startup test, and I still need to check whether one exists. The other assertions stay as they are: zero message count, mnuTransfer and mnuRetrieve visibility matching handheldItems, and recipes, prefs and menu being set. The missing-value row must keep resolving to "Palm" with the handheld menu items hidden. That row is the edge case the test exists to pin down.